When a run-now plan row finds no idle session, the poller reports "No seat for call setup" but still stamps the row with the tick's time. The page then shows a run that never played. Such rows should show as not started and wait for a Re-run, as rows that are run now do.

Today PlanTable exposes ReadStatement and MarkStatement. MarkStatement stamps RunDateTime with the tick's text, which ends the row's due state for that second. In GetPlanData, when FindIdleHandleForPlanBroadcast returns a negative seat or StartBroadcast fails, only an error is reported. The existing test expects the PlanNow row to read "2026/12/14 08:00:00" anyway. Dated and recurring rows have a later second to be due again. A run-now row does not, so its stamped time misleads the page.

I'll add a shared "not started" text and a statement that writes it into RunDateTime by LogID. The poller calls it only when table.Kind is PlanKind::Now. That call has to take the database lock on its own, because no session may be waited on while the database is held. It also needs to report its own update failure. The test should now expect "not started" and still see exactly one "No seat" report.